The spinner limiting function is documented as "NaN gives low", but that is not the whole story. With GLUI_LIMIT_NONE there is no low to give, and the existing test already expects 0 there. Only a NaN with an integer spinner under clamping and a NaN with a float spinner under no limits are checked. What NaN gives under wrapping, or for a float spinner under clamping, is unspecified. The NaN rule should be stated precisely for every limit type and both spinner types, including rounded fractional limits, and then pinned by tests so a stray NaN never produces a surprising value.

Right now the header comment for limit_spinner_value says only "NaN gives low". The NaN checks sit in the test about keeping results representable, just before its fractional-limit checks. One expects an integer spinner clamped to 1..4 to give 1. The other expects a float spinner with GLUI_LIMIT_NONE to give 0. That second expectation already contradicts the one-line comment, because with no limits the low argument is ignored. GLUI_LIMIT_WRAP is never exercised with NaN. I still need to check that the wrap path really lands on low rather than carrying the NaN through its arithmetic, and fix the implementation if it doesn't.

I want NaN handling to be its own rule, not a footnote to representability, so I'm moving it into a dedicated test named for the behaviour. I'm also rewording the header: NaN gives low (as rounded) under clamp and wrap, and 0 under none. The test loops over GLUI_SPINNER_INT and GLUI_SPINNER_FLOAT and checks all three limit types against limits 2..4. For clamp and wrap it expects 2, and for none it expects 0. Streaming the type into each expectation makes a failure say which spinner type broke.

One edge case deserves its own line. An integer spinner's limits are rounded inwards, so with limits 1.5..3.5 a NaN must give 2, not 1.5. That confirms "low" means the rounded low. The representability test keeps its infinity, overflow and fractional-limit checks unchanged and just loses the NaN lines.